The app can lead other gear by sending MIDI clock, or join a Link session, but it cannot follow an external MIDI clock. Users whose setup is driven by a hardware clock want a "Follow MIDI clock" switch (Ctrl+Shift+F) with a menu check. It should be kept across restarts like the other session switches and shown in the header while active. Following and Link must never be on together, because two masters would fight over the beat. Separately, turning Link on and finding a session that was already playing must not start us; only a start that happens after joining should.

Today the session switches are just Link and clock sending. `switchesOf` packs `linkOn` and `clockOn` for saving, and `restoreSessionSwitches` restores the clock flag and then calls `applyLink`. `followSession` passes only `timeline->transportPlaying()` to `transportSessionSeen`, so a peer session that is already playing when we find it looks the same as a fresh start and starts us. `sessionHeaderLine` knows only the Link line.

I'll add a third switch, `followClockOn`, next to the others and include it in `switchesOf` so it reaches the side file. The side-file loader has to accept the new line. Its tests should check that a malformed follow value, or an unknown key, still reads as everything off. The switching itself goes in `applyFollowClock`. The simplest guard for a build or device without a follower is to force `on` to false when `session.clockFollower` is null, so the menu check never claims something we can't do. When turning it on, I'll record the follower's current `lastTransport().serial` in `app.clockFollow.transportSeen` before enabling. That way a start the clock sent earlier is treated as already seen and doesn't start playback. This matches the rule I want for Link.

The two switches must exclude each other. The code suggests doing this in the toggles, but that would miss the restore path. So `applyLink` switches following off when Link goes on, and `applyFollowClock` switches Link off when following goes on. They call each other, so I need a forward declaration. The recursion stops because each only calls the other when turning on, and only while the other is on. On restore I'll apply Link first and then follow only when `stored.link` is false. A side file that somehow has both set then resolves to Link.

For the found-playing case, `followSession` will also pass `transportChangedAt()` and whether `peerCount() > 0`. `transportSessionSeen` can then tell "playing when we found it" apart from "started after we joined". Its signature and logic need changing in the transport code, and I still need to check that every caller fits. `sessionHeaderLine` returns `clockHeaderLine(app)` while `followingClock()` is true. Otherwise it keeps the Link line, or empty when neither is on. The dispatcher needs a `FollowMidiClock` case, and the header comment should describe the new switch. The pacer should run on whichever beat grid the session offers rather than on `timeline` directly, so the external clock drives layer-0 events the same way Link does. Switching grids mid-play has to rejoin.

Tests should cover: toggling follow on while Link is on turns Link off and unchecks it, and the reverse; no follower means the toggle stays off; the switches round-trip through the side file; and a Link session found already playing leaves us Ready, while its later stop and start does bring us to Playing.